The picture test keeps its own hand-written list of every picture file the game loads: graphic IDs, game paths, frame counts and frame sizes. The game's picture table and the resource-loading test each keep another copy. The three can drift apart. A picture added to the game but not to the test goes unchecked, and a wrong size in one copy passes unnoticed. I want the picture test to check exactly the pictures the game loads, taken from the same single list the game's table comes from, so a new or changed picture is covered without editing the test.

Today `PicturesTest` iterates a local `kPictures` array of `PictureFile` rows. Each row holds an ID, a backslash game path, `total`, `across`, `down` and the frame size. `SetUp` loads each row into `handles_` at its ID: with `platform::LoadPicture` when `total` is 1, and with `platform::LoadDividedPicture` otherwise. `EveryFileLoadsWithItsFrameSize` then checks that every frame handle is positive and that `GetPictureSize` returns the row's `w` and `h`. The table was typed out by hand. The game's own picture table in the resources code is a second copy, and the resource test keeps a third. Nothing ties any of them together except care.

The game's table is moving to generated data included from `resources/graphic_table_data.h`. Its source list is a manifest that test support can read through `test_support::PictureManifest()`, which returns `ManifestPicture` entries. The clean fix is to have this test read that same manifest instead of keeping a fourth opinion. I considered including the generated header here directly. It only carries what the game's table loads, though, and this test also covers the loading picture at 5580, which the game loads itself at start. The manifest marks that difference with `in_table`, and this test wants both kinds, so I don't filter on it. The manifest also gives each picture its real frame size. The game's table has zeros for singles, so it couldn't tell me their sizes.

I'll wrap the manifest in a small `Pictures()` accessor holding a function-local static vector. That way the file is parsed once for all fixtures, not on every `SetUp`. `PictureManifest()` throws when it can't read the file, and that is fine: the test fails loudly. The loops switch from `p.id` and `p.path` to `p.first_id` and `p.game_path.c_str()`, and `SCOPED_TRACE` takes the `std::string` game path directly.

There are a few edge cases. In the manifest, singles have `across` and `down` of 1, not 0 as in the old rows. The branch only looks at `total == 1`, so singles never pass those values to a loader. Game paths keep the game's own spelling, including the upper-case `QATU` ones. That spelling matters because it exercises the platform's path lookup as the game really calls it. `handles_` is sized 10000, and every ID plus frame offset has to stay below that. The IDs run up to 9900 today, so a manifest entry at a higher ID would overflow the vector. That is worth keeping in mind, though I won't guard against it here. One new risk comes with a data-driven loop: if the manifest parses to nothing, the test passes without checking anything. I'll add `ASSERT_FALSE(Pictures().empty())` at the top.

Other code has to change alongside this. The test-support header gains the `ManifestPicture` struct and the `PictureManifest()` declaration, and it needs an implementation that parses the TSV. The resource test's `LoadImagesPutsEveryFileAndFrameAtItsIds` drops its own sheet list for the manifest too. Its `file` becomes a `std::string`, and its fixture singles are 8 x 8 rather than art-sized, so it probably derives sizes differently for singles. The game's table file loses its literal `kPictures` in favour of the generated header. The `TempGameDir` comment now says the asset linking is done by the scratch-game script. I still need to check that this script links every folder the manifest names.

The test should keep pinning down the same contract, now over the full manifest. Every picture, whether in the table or not, must load to a positive handle at each of its IDs, frame by frame. Each frame must report exactly the manifest's width and height. The manifest must also be non-empty, so a broken parse can't pass silently.